The test systemSettingsModeUsesTheDesktopProxy depends on whatever proxy environment the developer or CI machine happens to have. If no_proxy is set in the shell, for example to exclude some domains, the request may skip the loopback proxy and the test fails for no real reason. The test also restores http_proxy carelessly: if it was unset beforehand, it ends up set to an empty string rather than removed, and it is not restored at all if the fetch path bails out early. The test should be hermetic and leave the environment exactly as it found it.

Right now the test saves qgetenv("http_proxy") and points the variable at the loopback proxy. It switches m_inet to access type 0 (system settings), fetches, and then calls qputenv with the saved value. That restore is wrong in two ways. qgetenv returns an empty array both when the variable is unset and when it is empty, so an originally unset variable comes back as set-but-empty. And if anything between the set and the restore leaves the scope early, nothing restores it. The test also never touches no_proxy. A user or CI environment that sets no_proxy could then make the system proxy lookup bypass our loopback proxy, and requestedTargets would come back empty.

I'll add a small RAII helper in the anonymous namespace. It records qEnvironmentVariableIsSet plus the old value, applies the new value (an empty value means qunsetenv), and in its destructor restores the old value or unsets the variable. It is non-copyable so the destructor runs only once. Using a scope object instead of another manual restore line covers early exits. It also lets me clear no_proxy with the same tool. Treating empty as "unset" is fine here, because an empty proxy variable means nothing useful.

The fetch moves into an inner block so both overrides are undone before the QCOMPAREs run. The assertions stay the same: the body must be "news", and the proxy must have seen exactly one absolute-form request target. Other tests that touch proxy variables probably deserve the same treatment, which still needs a look.